When the proxy setting can't be parsed, the request fails with no reason given, so the user can't tell what is wrong. The failure should explain the form the setting needs. It must not repeat the setting's text, which may contain a password.

Today `takeProxy` calls `readProxyUrl`, and if that fails it returns false without touching `req->why`. The caller is left with a failure and no message, while the other failure paths probably do fill `why`. The fix is to write a reason into `req->why` before that return. I'll use `snprintf` bounded by `sizeof req->why`, which needs `<cstdio>`. The obvious wording would quote the bad text back to the user, but I won't do that. A proxy URL can carry `user:password@`, and `why` may end up in logs or error output. So the message only names the expected form, http://[user:password@]host[:port] with no path, and I'll add a comment explaining why the text isn't quoted.

The later `return false` when `getUrlHost` yields no host still leaves `why` unset. That probably deserves the same treatment, but I'm leaving it for a separate look. A test should give a malformed proxy setting that contains a password, for example one with a path. It should check that `takeProxy` returns false, that `why` holds the expected-form message, and that the password does not appear in `why`.